The table-driven test for CheckMetricsSettings builds each case's MetricsConfig positionally, as a brace list of Enable, Listen and Port. This ties the test to the struct's exact member order and aggregate shape. Any reordering, added field or constructor breaks the test, or quietly assigns values to the wrong fields. The test should state each case's enable flag, listen address and port in a way that stays correct whatever the config struct's layout, with the same cases and the same expected messages.

Right now each Case holds a whole MetricsConfig, initialized as {false, "nonsense", 0}, {true, "127.0.0.1", 9464} and so on. That only works while MetricsConfig is an aggregate whose first three members are Enable, Listen and Port, in that order. If the struct changes, probably through a new field, default member initializers or a reordering, the positional braces either stop compiling or fill the wrong members. I could switch to designated initializers, but those still need an aggregate and declaration order, so the fragility stays. I could add a constructor to MetricsConfig, but changing production types for a test's convenience is the wrong way round.

Instead, I'll have Case carry plain fields: a bool enable, a const char* listen, an int32_t port, plus the expected messages. The loop then default-constructs a MetricsConfig and assigns Enable, Listen and Port by name before calling CheckMetricsSettings. Every field the test doesn't mention keeps its default. The cases and expected strings stay exactly as they are: the disabled section with nonsense values reports nothing; 127.0.0.1:9464 and 0.0.0.0:65535 are clean; localhost fails the numeric IPv4 check; port 0 fails the 1-65535 range; and 10.0.0.300 with 70000 reports both problems, listen first. The failure message streams c.listen and c.port instead of the config members, which prints the same thing. Nothing outside this test needs to change for it.